The HostProc lifecycle tests lean on small fixture conveniences: a grace-period factory on the options, a clean-exit predicate, and a captured-stdout accessor. Each is used only once and hides what is actually being checked. The tests should state their expectations directly: set the timeouts they care about, require an exit status of exactly zero, and confirm that the stdout file HostProc was given stays empty. The load-failure test also checks a loader message for a garbage file whose exact wording depends on the system's dynamic loader. That case should go so the test stays portable.

In `Ending.CleanlyWhenIdleRunDownOrAsked`, the start options come from `HostProcOptions::Grace(60000, 200)` for the NeverLoaded case and from `Grace(200, 60000)` otherwise. Which argument is the initial wait and which is the idle wait is not obvious at the call site. The intent is one short timer that should fire and one long timer that must not. I will default-construct `HostProcOptions` and set only the relevant field to 200: `nInitialMs` when nothing is ever loaded, `nIdleMs` otherwise. The other field keeps its default. I still need to confirm that default is long enough not to fire first, because otherwise the NeverLoaded run could stop for the wrong reason. The "exiting:" line check at the end would probably still pass, so it would not catch that.

The exit check goes from `IsCleanExit(*status)` to `EXPECT_EQ(*status, 0)`. A plain comparison says exactly what "clean" means and prints the actual value on failure without a streamed message. I should check what `WaitExit` returns, a decoded exit code or a raw wait status, so that zero means the same thing either way. For a normal exit with code 0 both are zero.

For `DriverOutputGoesToStandardError`, `StdoutText()` is replaced by opening `Root() + "/stdout.log"` and checking that `peek()` returns EOF. That file is probably where the fixture points HostProc's standard output. If so, an empty or missing file both give EOF, which matches "nothing reaches the standard output it was given". That path has to stay in step with the fixture that redirects stdout. Once these callers are gone, the fixture helpers can probably be dropped elsewhere.

I am removing the libgarbage.so part of the load-failure test. It writes 256 'x' bytes and expects the text "invalid ELF header", which comes from the dynamic loader and is not under our control. The missing-file case still covers the "cannot load driver" line and the reason being named. The follow-up load of `TestDriver()` still shows that a failure leaves HostProc serving.